When an XML file in a course fails to parse, the checker reports it without a line number, as "file: error: …". The XML reader's message already says "(строка N)". Such errors should carry that line like every other diagnostic, so editors and users can jump straight to the mistake.

Two places catch XmlError. One is where the topics file is loaded through topics_.load, and the other is where a test document is loaded before its LISTDATA is looked up. Both call out_.error(where, 0, error.text), passing 0 as the line. The output then drops the line part. The only place the line exists is inside the message text, as "(строка N)". Changing the XML reader to expose a line field would be cleaner, but it touches the reader's interface and every other user of it. Reading the number back out of the message is local, and it matches what the reader already prints.

I'll add a small helper that matches "\(строка (\d+)\)" with a static QRegularExpression and returns the captured number, or 0 if there is no match. With 0, out_.error keeps its current no-line output, so messages without that suffix are unchanged. Both catch sites use the helper. The test for the broken course should expect "test\broken.xml:1: error: …" with the "(строка 1)" text left in place.